Importing an eap-config file or running a UTF-16 script stores user names, passwords and other texts as UTF-8 bytes. The device reads its own code page, so "Jürgen" reaches it garbled. Texts should be stored in the device's code page. A character that code page cannot hold should be refused with a clear error that names the element, not stored as something else.

Today the eap-config setText checks only length through validateTextField and then assigns the UTF-8 value straight into the CountedString. The UTF-16 script reader also encodes each code point to UTF-8 itself. The device reads those bytes as code-page text, so any non-ASCII character arrives as two or more wrong characters. I'll encode with encodeDeviceText, dropping unstorable characters, then decode the result and compare it with the original. A mismatch means something was lost, and that earns a new NotStorable import error. I check length on the stored bytes, since that is what the device counts. The error detail carries the element name, the same as for TextTooLong. configImportErrorText needs a case for the new error and a new string id.

Tests should pin down several cases. ü, ä and € should land as single bytes 0xFC, 0xE4 and 0x80 in Windows-1252. A Ł in a UserName should be refused as NotStorable with nothing changed. In UTF-16 scripts an emoji password should stop the script on its line with the code-page message.